Several input errors still end in generic messages. These are an empty function call such as Sin(), a Delta-Epsilon input that is not lim(Mx+B) on the first line with x=a on the second, "Limit" pressed on a text that already has a second line, and a character outside the code page. Each should get a Turkish message that says what is wrong and shows the correct form.

The message table pairs each Message enumerator with its Turkish text, and its last row is UnknownName. Today there is no text for the four cases above. The Delta-Epsilon button on a run of minus signs answers "'---…' is not a valid integer value.", which tells the user nothing about the expected form. I am adding four rows, EmptyArgument, NotLimitForm, SecondLineTaken and ForeignCharacter, just before UnknownName so that it stays last, which is what the enum comment asks for. Each row but SecondLineTaken ends with an "ör:" example so the user sees the right form. ForeignCharacter needs a "%d" for the 1-based position as well as the "%s". Code that matches raised messages by their single "%s" will probably not recognise that shape, so it needs its own check.

The raise functions for these messages and the form-level refusal of unreadable characters also need wiring, and both should be checked. The tests should pin the exact texts through presentError, including the full stop it appends. For example, the minus-run case on Button17Click should now quote "[(---…" and end with "x=3.".